A result folder typed into the parameter dialog can pass the dialog's check and then be refused by the batch run, or be read differently by the run than by the field. The typed folder should be read the same way a batch run reads its Path and held to every check a run applies. That way a folder the dialog accepts is never rejected later.

Right now CheckResultFolder trims the typed text and rejects characters outside CP1251. It then converts the text straight to a path with PathFromCp1251, makes it absolute and normalises it. After that it only checks that an existing ancestor is a folder and is writable. A batch run reads its Path through ResultFoldersOf and validates it with its own checks. So the dialog and the run can disagree about which folder is meant and about whether it is usable. I want the dialog to use the run's own logic rather than a second copy of those rules that could drift. So I build the path from ResultFoldersOf on the typed text plus platform::kPathSeparator, which makes the run treat it as a folder. I take read.result.path from that. Once the field has the whole CP1251 path, it also runs the run's CheckResultFolder on ResultFoldersOf(*whole) and passes the refusal reason through unchanged.

The run's check is already named CheckResultFolder, so the dialog function becomes CheckTypedResultFolder. The parameter dialog's caller must be renamed to match, and any other callers probably need a look. The run's check comes last, so the existing, more specific messages still win: not CP1251, not a folder, cannot make, not writable. Tests should cover three things. A typed path with a trailing separator, or without one, must resolve to the same folder as a run would. A folder that only the run's check rejects must now be refused in the dialog with the run's reason. Blank input must still return an unconfirmed search with no refusal.